While the status strip shows a waiting message such as "Rebooting...", the whole window freezes for the message's duration. Nothing repaints, and the window cannot be closed cleanly. The wait should keep the strip and window painting the whole time, while anything due to run meanwhile still waits until the current step is finished. The GUI tests also need a way to prove that painting continues during such a wait. The modal-dialog answering helper, now private to the prompt tests, should be usable by the other GUI tests too.

CInfo::ShowStatus with wait set repaints the status line once and then blocks the GUI thread in QThread::msleep. Nothing paints until the sleep ends. I am replacing that sleep with a LinkWait::Pause on a deadline, which keeps the event loop running while holding back timer ticks and other handlers until the current one finishes. That behaviour needs a test that measures painting rather than wall-clock time. The existing WaitingMessageBlocksForItsDuration test only checks elapsed time and the status text, and it would pass against the old sleep.

In the shared test support I am adding PaintWatch. It installs an event filter on the widget and counts QEvent::Paint, tracking the largest gap between paints. A 10 ms PreciseTimer heartbeat calls update() so paints have a reason to happen. The heartbeat also records its own largest gap, so a blocked event loop shows up as a large beat gap as well as a large paint gap. It samples HandlerGate::current().handlersRunning() into MostHandlersRunning on each heartbeat, so tests can check the most handlers seen in flight at a heartbeat. stop() takes one final gap reading for both clocks, which covers a stall that runs right up to the end of the wait.

The new strip test waits 500 ms and expects at least 10 paints and no paint gap of 250 ms or more. Those bounds allow for heartbeat jitter but still fail against a plain sleep. DialogAnswerer moves unchanged out of the prompt tests' anonymous namespace into the support file, so the main-window tests can answer dialogs the same way.